In the editor, typing a value into the strength slider with Ctrl + click breaks under a locale that uses a comma as its decimal point, such as German. The comma is refused as you type, so "50,5" turns into 505 and the strength jumps to its full 200. A decimal should be typed with the host's own decimal point, read back correctly, and applied to the strength. The host can change its locale while the window is open, and the field should keep up with that.

ImGui reads a value typed into a slider with sscanf, and sscanf uses the C library's decimal point from LC_NUMERIC. The input filter that lets characters through while the user types uses ImGui's own decimal point, which is '.' unless it is told otherwise. Under de_DE the two disagree. The comma is dropped as it is typed, "50,5" reaches sscanf as "505", and the slider clamps that to 200. Changing how sscanf parses the number is not the right fix. I want ImGui's filter to accept the point the C library will read, so I set the context's PlatformLocaleDecimalPoint from localeconv(). That needs imgui_internal.h.

I can't set it once at startup, because the host may change its locale while the window is open. I do it at the top of LoadMainWindow on every frame, which is cheap. ImGui stores the point as a single char, so a multi-byte separator such as the Arabic one can't be represented. In that case, and when the string is null or empty, I fall back to '.', and a typed value then reads as a whole number. The header comment listing what LoadMainWindow does each frame needs a line for this.

The test should type into the strength field under "C" with "50.5", under de_DE.UTF-8 with "50,5", and under de_DE.UTF-8 with "150", a plain integer. After Enter it checks that the field has closed, that blendSliderValue holds the exact value, and that alphaRef holds that value divided by 100. Each case switches LC_NUMERIC through a scoped locale and is skipped when de_DE is not installed. Afterwards the test checks that the global locale is back to what it was, so nothing leaks into other tests.